Toggling mute or repeat while in playback mode updates the main window's button but nothing else: the playback panel shows no mute or repeat indicator. The playback panel's indicators should follow these toggles, as the capture panel's already do, so the display always matches the actual state.

Right now OnMute and OnRepeat flip m_bMute or m_bRepeat and redraw the matching button. Outside playback mode they also call the capture panel's RefreshMute or RefreshRepeat. In playback mode they skip that call and reach only a TODO, so the playback panel is never told. The playback panel now draws its own display in RepaintBackBuffer, and the slider host is wired to seeking and pausing. That makes the mute and repeat indicators the remaining gap. I'll turn each guard into an if/else: when IsPlaybackMode(m_nMode) holds, call m_pPlaybackPanel->RefreshMute() or RefreshRepeat(); otherwise call the capture panel as before. This needs the playback panel header included.

The early returns at the top of both handlers stay as they are, and ApplyMute still runs after the refresh in both modes. I should check that m_pPlaybackPanel always exists whenever playback mode can be active, and that the panel's RefreshMute and RefreshRepeat read the frame's current flags. A test should toggle mute and repeat in playback mode and confirm the playback panel's indicator changes. It should also confirm that capture mode still refreshes only the capture panel.